The grid's in-place cell editor builds and manages its own right-click edit menu, separate from the one the skinned edit boxes use. The two drift apart. The editor's menu enables items, Paste among them, by rules of its own. Its menu key handling and the menu's lifetime are also its own, and it drops its reference to the menu before the menu is actually freed. The cell editor's context menu should behave exactly like the skinned edit boxes' menu. It should take its captions from the window frame's skin strings when the skin has them. It should offer nothing that would change a cell that may not change.

Today TDynSkinInplaceEdit opens its menu through PopupEditContextMenu from a local EditContextMenu header. HandleContextMenu frees any earlier FContextMenu. It turns a keyboard request (the point -1,-1) into the editor's centre and passes !EditCanModify() as the read-only flag. When SP_MENU_ITEM_EXECUTED arrives, MenuCommandRan moves the menu into FSpentMenu. It then clears FContextMenu and posts CM_RELEASE so the menu is freed after the engine's caller has finished with it. This is a second copy of lifetime logic the skinned edit boxes already need. The item enabling lives in that separate helper, and the grid test now expects Paste to be disabled where it was enabled before. That is probably the shared menu's rule applying. Also, ContextMenu() turns nullptr while the menu still exists, so the accessor misreports.

I will replace the hand-rolled pieces with the shared TspEditContextMenu from skin/boxes. It becomes a member built with *this and a predicate lambda returning !EditCanModify(), so the read-only rule still comes from the grid. Dispatch first offers each message to FContextMenu.HandleMessage and to RouteMenuKey. Then the command-executed and release cases, MenuCommandRan and FSpentMenu can all go. HandleContextMenu keeps its early exit and the Message.Result of 1. It now looks up the frame through GetControlSkinForm and, if there is a host with skin data, passes ResourceStrData() to Open. A null host or null data falls back to nullptr, which presumably means default captions. Whether Open still places a keyboard request at the editor's centre needs a look in the shared class. I could instead keep the local helper and fix its enabling, but that keeps two menus drifting, and the lifetime dance would stay duplicated.

Destruction is an edge case. If the editor goes while the menu is open or waiting for deferred release, the menu must not outlive its owner. So BeforeDestruction calls FContextMenu.Release() before telling the grid the editor is gone. The header has to include the shared header and drop its TspSkinPopupMenu forward declaration. ContextMenu() should return FContextMenu.Menu(). Other users of the old local EditContextMenu probably need checking before it can be removed.

The tests should pin down three things. The captions should come from the skin's strings, for example the French set. The enabled flags should match the shared rules, with Paste disabled in that case. After SP_MENU_ITEM_EXECUTED the menu should still be alive right away, and ContextMenu() should read nullptr only once pumping has actually freed it. That last point moves the nullptr assertion after the pump.